The supervisor's port name, "Marvane Supervisor", is typed out as a literal in many places, including the station test that sends a note's command text. If the name changes, these places drift out of step with each other. Every use should take the name from the single shared definition of the station's port names.

In the note test, strcpy writes the literal "Marvane Supervisor:FailSafe=ON" into the cart's command user field. The other tests and tools now take the supervisor's name from kSupervisorPortName, so this literal is the one left that could fall out of step. I'd rather build the text from the constant than keep a second copy of the name. Because the name is no longer a fixed literal, strcpy into a fixed-size field becomes a guess about length. I'll use snprintf with sizeof of the value field and a "%s:FailSafe=ON" format, so a longer name gets truncated instead of overrunning the buffer.

The file probably needs the ports header that declares the constant and <cstdio> for snprintf. That still needs a look, since its includes aren't part of this edit. The assertions stay as they are: CartStart returns 1, CART_STARTED gets set, and the start day passes the sanity threshold. A note still sends its command text to the supervisor instead of playing, which is what the test pins down.